After a large message body has been read over IMAP, the response reader's buffer is freed, but the process often keeps that memory resident. The reads happen on worker threads, and their allocator arenas hold on to freed blocks rather than returning them to the system. Downloading a big attachment should not leave tens of megabytes pinned until the thread exits. Large reads should hand their memory back once they are done. Separately, several IMAP files each carry their own copy of the same ASCII case-insensitive word comparison, and these copies should be consolidated into one.

Today `feed` calls `compact(bytes.size())`. That drops the handed-out prefix. If the capacity is above `kKeptCapacity` (1 MiB) and the data plus the incoming bytes fit in a quarter of it, it also moves the buffer into a smaller one. Then it appends. Growth itself is left to `std::string::append`, so a big FETCH literal grows the buffer in ordinary geometric steps. Many of those steps are probably below the size at which glibc maps memory directly. Blocks of that size come from the calling thread's arena. When `compact()` later swaps them out, they go back to the arena, not to the system, and the worker thread keeps them resident.

My fix is to pick the allocation size myself once the buffer outgrows `kKeptCapacity`. In `feed`, after dropping what was handed out, I check whether `needed` exceeds both the current capacity and `kKeptCapacity`. If so, I reserve the largest of `needed`, twice the current capacity, and a new 32 MiB constant. glibc serves requests of that size with a mapping, so freeing the buffer unmaps it. The large virtual reservation should cost little, because only the pages actually written become resident. Keeping the doubling term preserves amortized growth past 32 MiB. Small responses never reach the branch, because they stay under 1 MiB.

I am also separating the two jobs that `compact(std::size_t)` mixed together. The new `drop_handed_out` drops the current piece, erases the consumed prefix, shifts `m_scan` back and resets `m_start`. `compact()` keeps the shrink step, now based on the current size alone. `feed` no longer shrinks. Shrinking right before a large append would fight the new reservation. Shrinking between responses is where giving memory back actually belongs. The smaller replacement still reserves at least `kKeptCapacity / 16`. There is one edge case to keep in mind: a buffer that already has enough capacity skips the reserve entirely. That is fine, because it is either small or already system-mapped.

The second strand is the comparison helper. This file's `equals_word` upper-cased only its left side and compared it to a literal assumed to be uppercase. The other IMAP files each had an `iequals` that upper-cased both sides. I am replacing all of them with `ascii_iequals` from core/utf8.h. Every literal here is already uppercase ASCII ("OK", "FETCH", "HEADER", "MIME", "SEARCH", …), so behavior should stay the same. The shared helper is probably also independent of the locale, which `std::toupper` is not. It is worth checking that `ascii_iequals` compares sizes first. `is_fetch` takes a `substr` slice that may come back shorter than the word near the end of the pending data, and `equals_word` relied on its own length check there.

Other places need attention too. The client and parser drop their local `iequals` and include core/utf8.h. The mailbox code switches from comparing lowercased copies to `ascii_iequals`. The header needs `compact(std::size_t)` replaced by `drop_handed_out`.

Tests should pin down the following. Feeding a chunk that pushes the buffer past 1 MiB leaves a capacity of at least 32 MiB. Feeding many small pieces below 1 MiB does not over-reserve. Growth beyond 32 MiB keeps working and preserves every byte. After the response is taken and `compact()` runs, the capacity falls back to the smaller size. The framing checks must still accept mixed-case words such as "fetch", "Search", or a lowercase "header" inside a BODY section, and must still reject slices too short to hold the word.